The state machine helpers can advance a loop counter, but nothing decides whether to run a loop body again or move on. Loops must be hand-written in every owner class. A reusable state is needed that re-enters the body while the owner's counter is below a count supplied by the owner, and otherwise continues to the next state.

CLoopStepState already exists and, on Enter, does its work and then calls Next(). What's missing is the matching test state that closes the loop. I'll add a CState<T> subclass. It takes the body state, the exit state passed to the base as its next state, and a pointer to a const member function on T that returns the count. On Enter it compares owner.LoopCounter() against (owner.*m_count)(). If the counter is below the count it calls owner.Go(*m_body); otherwise it calls Next(). A member-function pointer lets each owner compute the count dynamically rather than fixing a constant at construction.

The comparison is strict, so a count of zero or less skips the body entirely. A count of N runs the body N times, provided the counter starts at zero and the step state increments it. I should check how LoopCounter is reset. Tests should cover count zero, count one, and several iterations, confirming the exit state is reached exactly once.